The matrix table's type text drops the leading precision for a single-field interval: a YEAR interval with precision 2 prints as "INTERVAL YEAR". A DAY TO HOUR interval already prints "INTERVAL DAY(3) TO HOUR". Single-field intervals should show their precision the same way, as "INTERVAL YEAR(2)", so the column's declared type is reported correctly.

The MatrixTypeText test feeds rows of type code, interval code, length, precision and scale into the type-text formatter and compares the result. For "IT" with interval code 8 and precision 3 it expects "INTERVAL DAY(3) TO HOUR", so the precision is attached to the leading field there. For code 1 with precision 2 the test currently expects plain "INTERVAL YEAR", so the precision is lost. The formatter probably appends the parenthesised precision only when building the "X TO Y" ranged forms, and the single-field branch just emits the field name.

I want the single-field case to carry the precision in the same position, right after the field name. The expectation for code 1 becomes "INTERVAL YEAR(2)". The unknown code 99 stays bare "INTERVAL", and the ranged form keeps its current text. The formatter needs a look for the other single-field codes too, such as MONTH, DAY, HOUR and MINUTE. SECOND may also carry a fractional precision, which needs checking. The test should pin down the single-field case with precision and leave the existing rows as they are.